Two problems at the cutting stations. Loading the day's order list runs statements one after another: if one fails partway, the caller still gets the lines read so far, and each line's output item has to be looked up separately. The rule that turns a press's ordered and worked weights into the order's state ("N", "P" or unchanged) sits inside the screen, so the save cannot apply the same rule. I want the list read in one go, empty on failure, and one shared state rule.

Today the order line's state after a press is decided in TfrmCuttingStation::setOrderState. If worked is below ordered it sets "N" when nothing is worked and "P" otherwise, and it leaves the state alone when worked has reached ordered. The import piece save needs that same rule for the listed weights, bound as its fallback. So I'm moving the rule into a free function, PressOrderState, declared next to LockOrderLine. It returns an empty string for "no change", which maps directly onto the save's check that the listed value is not empty. The screen then only calls SetOrderWorkYn when the result isn't empty.

For ReadCutOrders, I fold the plntdaecd mappings, keyed on the trimmed item_cd, into the order query with a LEFT JOIN. A line without mappings still comes back once, with an empty mapping. Rows are ordered by the line (mp_ymd, mp_no, mp_seq) and then by dae_no and item_cd so each line's mappings are grouped in order. Because it is a single statement, a failure leaves *orders empty, and I update the header comment to say so. Tests should check that each order's output item comes from its own mappings in order, and that unmapped lines show no output item.